The core page's constants script only knows the origin it was fetched on and names its globals differently from what the page expects. The page needs the HTTP and HTTPS origins for the host it asked, plus a path for posting log entries, so it can reach both schemes and report what happens.

Today constantsScript takes a single origin string. It uses that origin to fill "{origin}" in the constants. It builds ADNET_SERVER as just origin and adPath. For each unit it copies the "page" object and adds an adURL if one is missing. Everything is emitted as var ADNET_SERVER, ADNET_SDK_CONSTANTS and ADNET_AD_UNITS. A page loaded over one scheme therefore has no way to learn the other scheme's origin. I could pass a second string, but a small ScriptOrigins struct with request, http and https fields keeps the call clear. Only the request origin fills "{origin}" in the constants. The server object carries ad_path, the new kLogPath, http_origin and https_origin, written in snake_case. The globals move to window.ADNET_SERVER, window.ADNET_CONSTANTS and window.ADNET_UNITS.

I stop injecting adURL, because the page can build it from ad_path and the origins. Unit entries become exactly their "page" members. That means the existing test expecting adURL has to change. The caller must work out both origins from the Host header's host name, and a hostName helper has to handle bracketed IPv6 addresses and a missing port. kLogPath also needs a POST handler that answers 204 and records the body. Tests should pin the exact ADNET_SERVER JSON on both schemes, the new constants such as bad_ad_report_path, unit entries with no adURL, and a logged POST body.